Closing a window in the GTK backend is slow. A script that opens and closes many windows during a short run spends a large share of its time tearing each window down the moment it is closed, and it waits on that work. A closed window should still leave the screen at once, but the script should not have to wait for it to be taken apart. Any timer the window owns should stop as soon as the window is closed.

Today, destroying a window handle in `destroy` unrefs the window's `radio_none` object and then calls `gtk_widget_destroy` on the window straight away. The `on_destroy` handler then forgets the window and its controls. The script's call does not return until all of that is done. With many windows in a short run, this synchronous teardown is a large part of the total time. If the process exits soon after, that work is wasted, because the display server would clean up anyway.

My plan is to hide the window right away so it leaves the screen, and put it on a pending list, `g_dying`. A helper, `destroy_dying`, swaps the list out and destroys each window on it. I call the helper at the start of `create_window` and at the start of `wait_event`. Those are points where the script already waits, or where we are about to build something new. I swap into a local vector before the loop so that anything `gtk_widget_destroy` triggers cannot disturb the list while I walk it.

One edge case is the window's timer. A hidden window kept alive could still have its timer fire and deliver events for a window the script has closed. So I remove the timer source in `destroy` and zero `e->timer`. Until the deferred destroy runs, the window's entry stays in `g_entries`. I should check whether anything that looks up handles could treat that hidden window as live. A test should cover three things: a closed window is hidden at once, it is destroyed after the next wait or create, and its timer no longer fires.